Several main-window integration tests repeat the same setup by hand. They create the shell fixture, build and show the main window and wait for it to become active. They start a simulated radio loaded with the document's memory, point the COM port at it and speed up the transfer timings. Then they drive Read, Save As and Open through key clicks and queued dialog answers. Every copy drifts a little, and each test has to include shell and transfer internals. I want these tests, starting with the channel page test, to share one main-window-on-simulator fixture, so they read as intent and stay consistent.

Today the channel page test keeps two members, a ShellFixture and a frmMain. In init it builds the window, calls showMain and activates it, then waits with qWaitForWindowActive. In cleanup it resets the window before the fixture. The GMRS round-trip test is the heavy part. It sets fast comm timings and {5, 5} timings on TransferController::current(), builds a local radiosim::RadioSim from radioMemoryOfDocument(gAreaCode) and starts it, and points gComPort at the slave path. It then reloads the document and answers No to the save question if the document is modified. It sends Ctrl+R, polls up to 20000 ms for "Read Data Completed." and waits for the controller to go idle. Save As and Open repeat the same pattern with queued file answers, and the test finally checks gDocFileName.

The same steps appear almost word for word in the channel edit test, the signalling test and the 5-tone test, each with its own small variations. The signalling test has its own readFromRadio and writeToRadio and uses menu clicks for Save As and Open. The edit test owns its simulator as a member, while the channel page test uses a local one. That drift is the problem. A fix to, say, the modified-document answer lands in one file and not the others.

So I am adding one fixture, MainWindowOnSimulator, in tests/transfer/main_window_fixture.h. It owns the shell fixture state (messages, files, path), the window as win and the simulator as sim. It offers show() and activate() for window activation. start() loads the document's memory into the simulator, points gComPort at it and probably sets the fast timings. read() and probably write() run the transfers, answering the save question when the document is modified. saveAs(path) and open(path) return bool so callers wrap them in QVERIFY, and a page<T>(name) helper does the findPage and cast. A static finish(fx) handles teardown order: hide and destroy the window before the simulator and the fixture. It takes the unique_ptr so the order lives in one place. I prefer this to a shared base test class because QTest slots and per-test members stay simple with composition, and the tests already hold their fixture through a unique_ptr.

In the channel page test, page() becomes fx->page<frmCommChInfo>, the action and menu calls go through fx->win, and the round trip becomes start, LoadNewDoc, read, saveAs, LoadNewDoc, open. A few behaviours have to carry over. RegisterKnownPages is still called between constructing the fixture and show(), so the fixture must not create the window in its constructor. The old flow called LoadNewDoc after starting the simulator and cleared messages before the read, so read() must clear messages itself. The Open path checked gDocFileName against the path, so open() has to return false on a mismatch to keep that check. The simulator used to be local and die at the end of the test. Now it lives until finish, which is fine as long as teardown stops it after the window.

The other test files move the same way. The edit test drops its waitText and sim member. The signalling test keeps its saveAndReopen but routes it through the fixture and reads radio bytes from fx->sim.memory(). The 5-tone test uses fx->win actions. The edit test's cleanup still checks that gCHEditOpen is 0 after finish.

For verification, the existing assertions stay the pin. After a read, gAreaCode is 2 and channel 65 shows 145.52500. After Save As and reopen, the DCS1 cell survives. Closing the page disables MnuCHCopy. If the fixture's read or open silently succeeds without really completing, those comparisons fail, so no new test is needed beyond running all four suites.